When the dictionary build cannot save the text to its work file, it stops without a word. The user sees no build and no reason. It also cannot tell whether the text could not be read or the work file could not be written. Each case should get its own message: a caution when the text could not be read, and an attention notice naming the work file when writing it failed. The saved source must still be the text as the user wrote it, with line ends treated the same way as anywhere else a text is saved as a source.

Right now `SaveAndBuild` calls a local `SaveBuildSource`. It reads the `TextSource` in 64 KB chunks and writes through a `common::TextWriter`. It folds a CR LF of the text into one line end so the file never gets CR CR LF, and it passes a lone CR through, even at the very end. It returns a single bool, false when either the open or close of the writer fails or the source reports `Failed()`. `SaveAndBuild` turns that into `BuildStatus::kWorkFileMissing` and tells the messenger nothing. So both failures are silent, and the two causes are merged before anyone could report them.

I want the save to report which step failed. I will replace the local routine with the shared `common::WriteTextSource`, which returns a `TextSaveStatus` of ok, read failed or write failed. That keeps this chunked CR handling in one place instead of another copy here. I pass `final_line_break=false` because a build source must keep a last line without a line break, so validation sees it as it is. A lone CR stays a plain byte, including at the end.

On `kReadFailed` I reuse `TellCaution` with `messages::kTextNotRead`. On `kWriteFailed` I tell `kTitleAttention` with `kWorkFileWriteFailed` formatted with the source path, which needs `common/message_format.h`. I still need to check that both message constants exist in the dictionary messages and add them if not. Both failures still return `kWorkFileMissing`, so callers see no new status. The switch has no default, so the compiler flags a new enum value, and the fall-through after it returns the failure.

Tests should pin down several things. A CR LF text is saved with single CR LF ends. A trailing lone CR survives, and no final line break is added. A source that fails mid-read gives the caution and builds nothing. An unwritable work folder gives the attention message with the path and no build.